The struct that describes an editor window's frame (object name, caption, help topic, toolbar buttons, fixed or resizable window, definition label) has a name that does not say what it holds. Give it a name that reads as a window layout, and use that name consistently in the frame class, its members, its comments, and every editor that builds one.

Today each editor, such as the models, globals, coefficients and tributaries editors, builds a FrameSpec and hands it to EditorFrame. EditorFrame stores it as spec_ and reads fixedDialog, objectName, caption, helpTopic, toolbar, definitionLabel and definitionOnChange from it. The word "spec" is vague. What the struct really describes is how the frame is laid out and dressed: its title, its toolbar, its window style, and whether it has the definition label. Renaming it FrameLayout says that. It is a pure rename, and no field or behaviour changes.

Along with the type, I rename the stored member to layout_, the constructor parameter, and the local variable in each *Spec() helper. I also update the header comments that mention "spec" so nothing stale is left. I keep the helper function names such as ModelsSpec as they are, to avoid churn. frmTribs builds the struct with brace initialisation, so the field order must stay the same. I'll grep for any remaining FrameSpec or spec_ uses. No new test is needed beyond the build and the existing editor tests passing unchanged.